HttpRequest writes the full request URL into its warning and failure log lines. That covers refused headers, ignored time-outs, non-UTF-8 responses and failed requests. Some of our endpoints carry service keys in the query string, so those keys end up in logs that get collected and shared. The log lines should still show which endpoint was involved, but nothing from the query or fragment should appear. A failed request to a URL with a key in its query must leave no trace of that key in any log line.

Today every log call in HttpRequest formats m_url directly. That happens in addRequestHeader when a header is refused, in setTimeOutSeconds for a bad value, in responseString when the body isn't valid UTF-8, and in completeOnMainThread when a request fails. Whatever follows the "?" goes straight into the log, and that includes keys passed as query parameters. The failure path is the one most likely to fire in production, because it logs at info level on every failed request.

I'll add a small helper in the anonymous namespace that returns the URL cut at the first "?" or "#", with "?..." appended so a reader can tell something was dropped. A URL with neither character comes back unchanged. I'll call it at each site that logs m_url. I'm not scrubbing particular parameter names, because any parameter could carry a key and a name list would go stale. I'm also not changing m_url itself, because the request still needs the full URL to actually be sent. Cutting at "#" too covers a fragment that appears without a query. A "?" inside the fragment also gets cut at the earlier character, which is fine. Other log sites that format the URL elsewhere in the project probably need the same treatment, and that still needs a look.

The test should use the failure path, since that is the line that always appears. I'll attach a MemoryLogger, have the sim drop the connection for every path, and request "/health?key=secret-service-key". Then I'll pump until the outcome is delivered and flush the log. The test should assert that some lines were captured and that none of them contains the key text.